The tip in the version dialog is chosen on a different basis from the tip in the title bar, so the two can disagree. Refresh also rebuilds only the folder tree and leaves the menus stale. Both should agree after a refresh.

Right now mnuVersionClick builds its own tip with TipsStr, seeded from QDateTime::currentMSecsSinceEpoch plus state.ExecutionCount. MakeTitleContext in ViewerController seeds TipsStr from TickCount plus the same count. The selection formula is written twice with different clocks, so the version box and the title do not share one rule for picking a tip. I give the controller a const Tip() that holds the TickCount-based formula. MakeTitleContext and the version dialog both call it, and the QDateTime include in the form goes away. I keep the rule in the controller rather than copying TickCount into the form, because the controller already owns the state and the title logic.

In Refresh1Click I call MenuSeting before SetTreeModel. MenuSeting probably resynchronises menu state, so a refresh brings the menus up to date as well as the tree. A test should check that the title tip and Tip() come from the same seed. I still need to check that MenuSeting does not disturb the saved TreeFolder that is restored afterwards.